The arena's per-policy summary line reports the median think time and its 95th percentile, but for processor time per decision it gives only the median. A policy whose searches occasionally burn far more CPU than usual therefore looks the same as one that is steady, and when comparing two policies we cannot tell whether the tail of CPU cost differs. The summary should also report the 95th-percentile processor time per decision, placed next to the CPU median. The header documentation and the arena test should describe the extended line.

Today `ArenaPolicyLines` builds one line per policy from per-decision samples it has already gathered: `thinkMs` and `cpuMs`. It prints `think_ms_median` and `think_ms_p95` with `Quantile(thinkMs, 0.5)` and `Quantile(thinkMs, 0.95)`. For CPU it prints only `cpu_ms_median` from `Quantile(cpuMs, 0.5)`, and then moves on to `sims_per_cpu_s`. The gap is an omission, not a missing data source. The samples are in `cpuMs` already, so the new figure is one more `Quantile` call at 0.95, printed with one decimal like the wall-time fields.

I am placing `cpu_ms_p95` right after `cpu_ms_median`, so CPU mirrors the wall-time pair and the label follows the existing key-value naming. I am not renaming any field or reordering the others. Anything that parses the line by key keeps working, though a strict positional reader would need a look. The concatenation expression is already long, so I will reflow it around the new pair and leave the other fields alone. Edge cases behave like the median's. An empty `cpuMs` goes through the same `Quantile` path as `cpu_ms_median`, so whatever that returns for an empty vector applies to both, and the p95 does not add a new failure mode.

The header comment for `ArenaPolicyLines` lists the line format. It needs `cpu_ms_p95 <d>` inserted, and "processor time per decision" becomes plural, since two statistics now describe it. The arena determinism test matches each policy line with a regex that ends `cpu_ms_median [0-9.]+ sims_per_cpu_s [0-9.]+\n`. That regex must require `cpu_ms_p95 [0-9.]+` between those two fields. This pins down both the field's presence and its position for the `A cpu:easy` and `B random` policies, and the trailing newline still anchors the end of the line.